Two tests check that, after an aborted upload, the printer simulator still answers a fresh client. Each does this by copying the same block: it clears the run-stop state, opens a network connection, wraps a printer object around it, sends a PRINT "READY" command, compares the reply, and tears both objects down. The duplication makes the checks noisy and easy to let drift apart. I want one shared helper for this "does a new client get an answer" check, used by both tests.

Right now the window test and the install-abort test each inline the same sequence. They call Platform::RunStop::Clear, then create a connection with Tethra::Global::CreateNetConnectionObj and a printer with Brindle::Global::CreatePrinterObj. They send PRINT "READY" using Brindle::FileTransfer::MinimumRestoreTimeoutMs as the timeout, expect "READY\r\n" back, and call the two teardown functions. Because of this, both files need the Brindle/Global.h and Tethra/Global.h includes, and the window test also needs messages/RunStop.h. I'll move the sequence into a small shared header, NewConnection.h, exposing answersANewConnection(host, port) that returns a bool. Each call site then becomes a single EXPECT_TRUE.

The helper has to keep everything the inline code did. That means clearing the run stop first, so the probe runs in a run of its own rather than inheriting the aborted run's stop. It also means tearing down the printer and the connection in every case, including when the reply is wrong, so returning a bool must not skip cleanup. Returning a bool costs the EXPECT_EQ diff on a mismatch, so the helper should probably log or report the actual reply. Once the calls are gone, the Global includes and the window test's RunStop include can go. The install-abort file still includes messages/RunStop.h, and whether it still needs it deserves a quick check. Its comment should lose the "run of its own" wording, since clearing the run stop now happens inside the helper. Both tests should still pass unchanged against the simulator on their existing addresses and ports.